Paging grids by primary key can lose or misplace rows when a key's stored value does not match its column's declared type. Examples are an integer past 2^53 in a NUMERIC column, a fraction in an INT column, text in a binary column, text whose bytes are not UTF-8, or an infinite double. The key is read as the declared type, so the literal built back from it names a different value and no longer finds its own row. Key reads should keep each value exactly as the engine holds it, so every key's literal finds its row again.

Today the key reads (`ClavesPaginas::Prepara`, `ClavesLeidas`, `RecorridoClaves::Paso`, `ClavesEnSuSitio`) open their recordsets through `AbrirRecordsetSQL` or `AbreLectura`. The layer converts values by declared type, so a NUMERIC column's integer arrives as a double and non-UTF-8 text is decoded into a QString carrying U+FFFD. `LiteralClave` then writes a literal that no longer matches the stored value. Making `LiteralClave` smarter cannot fix this, because the information is gone before the value reaches it. The read itself has to change. The back end gets a switch, `SetValuesAsStored`, and I scope it with an RAII guard, `ado::ValuesAsStored`, on the main connection. That way only key reads see raw values and the grid's normal display reads stay typed. I route every key read through one helper, `LeeClaves`. It falls back to a plain `AbreLectura` when there is no connection object.

Invalid UTF-8 text needs a carrier that keeps its bytes. It comes back as `StoredText`, and `LiteralClave` must check for that metatype before the switch on typeId. It then emits `CAST(X'..' AS TEXT)` through a new byte overload of `TextoExactoSQL`. Non-embedded back ends get a plain text literal instead. `NumeroExactoSQL` has to write infinities as ±9e999 on the embedded engine. The back-end test should compare every declared type against sqlite3's raw column values, both metatype and value, including expressions. It should also confirm that typing resumes once the switch is off.